The dialog can only turn its fields into a block with whole-number rounding and an origin, angle and totals. Users want the choices of the Options window, such as keeping decimals, a baseline, a number of columns and rows, or an extent, to shape the block the dialog creates. Without that, the dialog cannot make the same blocks the command line now can.

Right now the DialogHost interface gives the reader only the field texts and the two direction buttons. ReadFields passes those to ReadBlock and nothing more, so there is no way for the Options window to reach the reading. The export request is getting a BlockOptions value for the new command-line switches, and ReadBlock will take one too. The dialog needs its own source for those choices. I am adding a virtual Options() to DialogHost that returns a default BlockOptions. I am not making it pure virtual, so every existing host and test fake keeps compiling and behaves as before: all options are off, and the block is exactly what the fields describe. That requires including the read_block header here.

ReadFields then forwards dialog.Options() to ReadBlock. It also has to write back totals that were worked out from cell counts, because no notice comes with those. Each correction should be written once, even if a notice has already written it. Tests should check two things. A host that does not override Options() must read exactly as it does today. A host that turns columns on must see the computed total set in its field without any notice being shown.